The test for cancelling while a helper decodes does not reliably cancel during the decode. Its noisy PNG is large to send, so the cancel can land while bytes are still going out. The test should reliably cancel mid-decode and check that the helper is kept.

The test builds its input from noise(3000, 2000) encoded as PNG. Then a thread sets the cancel flag after 20 ms, and the test compares helperIds() before and after. Noise barely compresses, so the request is big. The cancel checks in Exchange run while sending and polling, so the flag probably often fires before the helper has the whole picture. That path is not the one the test is named for: an answer dropped after it arrives, with the helper kept rather than killed. Cancellation now also reaches Thumbnail::make and the thumbnail makers, so this path matters more than before.

I want few bytes to send but much to decode. A 5000 by 4000 QImage filled with Qt::darkGreen compresses to a small PNG, yet it still decodes 20 million pixels. I also raise the sleep to 40 ms so that sending is surely done before the flag is set. The risk is the other edge: a decode that ends before the cancel. The image size should keep the decode well past 40 ms, but that is an inference. The test's assertions stay as they are: a Cancelled error, and the same helpers afterwards.